When an entity with followers (an INSERT with ATTRIBs, a POLYLINE with VERTEXes) fails partway, EntityReader::Read leaves the entity and its already-read followers on `out`. Only the chunked reader cleans them up. Other callers, such as the single reader reading blocks, keep half-built entities whose objects are never freed. Read should add nothing when it fails.

Right now Read pushes the entity record and then returns whatever ReadFollowers returns. By then the head entity and any VERTEX or ATTRIB records read before the broken one are already on `out`. ReadChunk copes with this itself: it remembers the size before the call, runs ObjectDeleter over the new records and erases them. Any other caller of Read has to repeat that or leak. I would rather Read own its failure. It records the size before the emplace, and when ReadFollowers fails it deletes and erases everything from that point on, then returns false. The unwinding lives in one place, and ReadChunk can simply break. The header comment on Read should say that nothing of the entity is added on failure.

A simple entity with no followers only fails before anything is pushed, so only the follower path needs this. Tests should break the second VERTEX of a POLYLINE inside BLOCKS, and the second ATTRIB of an INSERT in ENTITIES. Each should check the status, the line number and the message. The sanitizer build then reports any objects that leak.